Ledger reports read each row's bill header to learn the bill's red-reversal mark, so big account sets get slow. Few bills are ever reversed, so the reports should find the reversed and reversing bills directly. Existing account sets should pick this up when upgraded.

Right now the ledger statement pulls ishongchong through headerColumn, which is a CASE over bill types. That CASE reaches into the bill's header table for every ledger row. The reversed bills are rare, so I want each header to carry a partial index on ishongchong WHERE ishongchong <> 0. The reports can then read the marked bills once and look each row up in memory. I am not adding a full index on the column. The partial one holds only marked rows, so it stays tiny.

I make the index for every table that has an ishongchong column, not for a fixed list, and I use IF NOT EXISTS so that running it again is harmless. The upgrade runs it for account sets older than version 5, and kAccountSchemaVersion goes to 5. The test should check three things. EXPLAIN QUERY PLAN on the sale, gather and stock headers must name IX_<header>_Reversed. The index function must count at least three tables. A second run must answer the same count.